Today, when a bootloader-info run ends, the sensor is left sitting in its bootloader, but nothing tells the user so. The printed info should end with a note that the sensor stays in the bootloader until it is power-cycled.

A cancel during the wait for the bootloader currently shows up as "Could not start bootloader !", an error. It should instead be reported as a plain cancellation with no error text, because the user chose to stop.

The CLI tests pin the present behaviour. `bootloader-info` prints the bootloader name, signature and sizes, and stops right after the "Application : … bytes" line. A signal during the wait makes varn exit 1 with "ERROR : Could not start bootloader !". I am adding a shared `szStaysInBootloader` sentence. The info block gains a blank line and then that sentence, and the run-level error messages get the same suffix, so whoever flashes or queries the sensor knows it must be powered off and on again. In `BldrStart` I am adding a `cancelled` flag so the start loop can tell a cancel apart from a timeout. A cancelled bootloader-info run then reports an information message, "Bootloader Info cancelled before the bootloader answered", and no error.

The CLI test for the info output should build its expected text from `szStaysInBootloader` rather than repeat the literal, so the two cannot drift apart. For the signal case it should check three things: the INFO text is present, no "ERROR : " text appears anywhere, and the port can still be opened by an ordinary user afterwards. The exit code stays 1 and the cancel must still complete in under 1000 ms.